Opening a DBF table reads every record into memory right away, even when the caller only wants the table's structure or is about to replace its contents. For large tables this costs time and memory for nothing. Records should be read from the file only when something actually needs them, such as reading or writing a field, appending, or writing the table out. The record count must stay correct before then.

Today OpenFile reserves room and copies all `count` records into `records_` in chunk-sized reads before it returns, and it fails the open with "records cannot be read" on a short read. I want to move that loop out of OpenFile. At open time it will only record how many records are waiting in `unread_records_`. A private `Records()` accessor reads them on first use and then hands back the store. Because `GetField` and `ReadBytes` are const, `records_` and the counter become mutable and `ReadRecords` is const. In this file every direct use of `records_` (in GetField, and in PutField's memo and ordinary paths) has to go through `Records()`, and so do the header's inline helpers, AppendBlank, AppendEncodedAt and WriteOut. `record_count()` must add the unread records, or range checks would see an empty table.

A read failure now happens after the open has already succeeded, so there is no status left to report it through. I will fill the remaining records with blanks so that the count stays what the open reported. The counter is cleared before reading, and `ReadRecords` itself works on `records_` directly, not through `Records()`. The buffer can be a small fixed 64 KiB one instead of being sized from kChunkBytes. One case expectation in the tests changes because records are now read only when they are copied, and that case should pin down this lazy behaviour.